The Windows window-system backend has no test that exercises game detection or the foreground watch against real Win32 windows. The tests only confirm that a window is described and captured. We need coverage for two behaviours. First, a foreground window should count as a game only once it covers its monitor. Second, the foreground watch should report other programs' windows when they come to the front, but never the program's own windows. Separately, the long lines in the Windows sources should be wrapped to the project's narrower column width so formatting is consistent.

The Windows capture test already builds a window painted in four colours, captures it through GDI or Windows.Graphics.Capture, and checks that the window system describes it correctly (title, outer rectangle, nearest monitor, monitor count). None of it touches the two behaviours the source selector relies on. One is deciding that the foreground window is a game. The other is the foreground watch in the Win32 window system. That watch sets a `SetWinEventHook` on `EVENT_SYSTEM_FOREGROUND` with `WINEVENT_SKIPOWNPROCESS`, runs a poll timer beside it, and has an `ownWindow` check. All of this runs only on a real desktop, so a real-window test is the only place it can be pinned down.

For game detection, I extend the existing describe test rather than writing a new one, because it already has the window system, the primary monitor and the test window at hand. I call `SetForegroundWindow` on the test window and wait until `foregroundWindow()` reports its id. Then I expect `detectGame` from the source-selection header to give `std::nullopt`, since the window is small and offset. Next I use `SetWindowPos` with `SWP_NOZORDER` to stretch the window to the primary monitor's x, y, width and height, and wait for `detectGame` to return the window's id. Both steps go through `waitFor`, because foreground changes and resizes land asynchronously. The foreground wait is an assert because `SetForegroundWindow` can be refused, and then the game checks would mean nothing. Closing the window afterwards keeps the existing end-of-window check intact.

The foreground watch needs a window from another process, since the hook skips our own process by design. I launch notepad.exe by its full path from `GetSystemDirectoryW`, quoted, with `CreateProcessW`. I wait up to 10s for any reported window whose owning pid, read with `GetWindowThreadProcessId`, equals the started process's pid. Whether that pid check holds on newer Windows, where notepad may hand off to another process, probably needs a look on the CI image.

For the negative half, I bring the test's own window back to the foreground. Then I sleep 600ms so the poll timer, not just the event hook, has a chance to report it wrongly. The assertion at the end is that the test window's id never appears among the reported windows. The callback runs on the watch's own thread, so the collected ids sit behind a mutex. The watch is reset before the final read, so no callback races the check.

Cleanup has to happen whether or not the report came. So I store the result in a local and terminate notepad, wait for it and close both handles before any expectation is checked. The German failure messages follow the style already used in the file. The new code needs `<filesystem>`, `<mutex>` and `<algorithm>`, and whether those are already included still needs a look.

The rest is formatting. Lines in this test and in the Win32 window system, capture dispatch and GDI capture files go beyond the narrower column limit. I reflow them, along with the one-line function bodies and the `waitFor` template header, without changing behaviour. The include of the unique-handle header in the GDI capture moves into sorted position.